The MDF-e engine can hold, sign, validate and print manifests, but it cannot reach the tax authority's web services. There is no way to transmit a manifest and get its receipt, query a manifest by key, list an issuer's authorised manifests that are not yet closed, send an event, or cancel a held manifest. Users of the engine need these operations (Enviar, Consultar, ConsultarMDFeNaoEnc, EnviarEvento, Cancelamento). They should enforce the one-manifest and one-event-per-batch limits, fill in event data from the held manifest, and report the authority's reason when it refuses. Without them the engine cannot issue anything.

Today the engine's constructor sets the SSL namespace and creates the manifest collection, and the destructor only detaches the DAMDFE component. Apart from printing, the only service-facing method is DistribuicaoDFePorChaveMDFe, and it just raises that the authority has not implemented it. Nothing owns a set of web service objects or an event batch. So I have the engine own both, built in the constructor, and expose them as accessors. Callers can then read results such as the query protocol or the event return straight from the service objects.

Destruction order matters. The services touch the manifests while they clear, so they must be gone before the manifest collection is. Declaring webServices_ after manifestos_ already gives that order. I still reset it explicitly at the top of the destructor, with a comment, so that a later reordering of members cannot break it.

Enviar clears the send and receipt services and rejects an empty batch. It also rejects more than one manifest, and that message states the current count. Then it signs, validates and hands off to the services' Envia. Printing happens only when asked and a DAMDFE is attached, and only for confirmed manifests. The ASincrono flag's name reads oddly against its documented meaning. I pass it through unchanged rather than reinterpret it.

Consultar raises when there is neither a held manifest nor a key. A given key clears the held manifests first and queries that key. Otherwise it queries each held manifest by its NumID. It returns true in every case, because the answer lives in the query service. ConsultarMDFeNaoEnc sets the CNPJ/CPF and raises the service's Msg on failure.

EnviarEvento carries most of the subtlety. It insists on exactly one event and defaults nSeqEvento to 1. It always stamps tpAmb from the configured environment. When manifests are held, it picks the one whose key matches chMDFe after DigitsAndLetters normalisation, raising if none matches, or falls back to the first when no key is set. From that manifest it fills in a missing CNPJ/CPF and key. For a cancellation without a protocol number it takes procMDFe.nProt. If that is also empty, it queries the authority and uses the returned protocol. With no manifests held, the event goes out as the caller built it, apart from nSeqEvento and tpAmb.

Cancelamento reuses EnviarEvento instead of duplicating the send. For each manifest it queries first to get the protocol, then rebuilds the batch with a single cancellation event. That event takes cOrgao from the key's first two digits, the current time, the configured schema version, and the justification. If EnviarEvento throws, I swap in the authority's xMotivo when one came back. I rethrow the original when it is empty, so local failures keep their own message.

For tests, the test HTTPS server gains a POST /soap route with a settable responder that records each request. That lets me pin down several things: the count checks and their messages; the cancellation's fallback to a query when there is no protocol; the key lookup raising for an unknown key; and the cOrgao and protocol placed in the cancellation. Also that a refusal surfaces xMotivo, and that the engine destructs cleanly with manifests held. The base engine also gets an optional dialog hook that the services probably use when Visualizar is on. That is worth checking with none set.